PdfOut's two-byte mode, which the test calls with a trailing 1, writes codes that do not match one code per character. Every string starts with an FE FF marker, and characters outside the basic plane become surrogate pairs. Each character should produce exactly one two-byte code, with no marker, and characters that cannot fit should become "?".

In the two-byte branch, PdfOut writes the prefix as cp1252 and then appends "\xFE\xFF". It then runs appendUtf16Be over the text and backslash-escapes parentheses, backslashes and line-end bytes inside the literal string. That BOM and surrogate encoding fit a PDF text string. They probably do not fit a content-stream string whose bytes are read as two-byte glyph codes. There the BOM would likely count as an extra code, and a surrogate pair would count as two unrelated codes. So "a😀" produces junk instead of "a" followed by one placeholder.

I am not changing appendUtf16Be, because other callers probably still want UTF-16 with a BOM; that needs a look. Instead I decode code points here with decodeUtf8 and substitute ReplacementCharacter for invalid input. Anything above 0xFFFF becomes '?', and each code point is emitted as a high byte and a low byte. The escaping loop stays as it is. The test expectations drop the FE FF bytes, which shortens the first explicit-length string to 38. A new case checks that an emoji becomes "\0?". Because these strings hold NUL bytes, they need explicit lengths.